The JPEG resolution rewriter walks the marker stream before the first scan with its own hand-written loop. That loop has its own rules for fill bytes, stand-alone markers, a second image start, segment lengths, and segments that run past the end of the file. JPEG marker parsing should follow a single set of rules across the codec code. Otherwise this planner can quietly drift from whatever else reads the same files. The planner should give the same results as today: the same files rejected and the same edits planned for JFIF and Exif resolution.

Today `PlanJpeg` starts at offset 2 and, for up to `kMaxSteps` iterations, reads four bytes. It requires a leading 0xFF and skips 0xFF fill bytes one at a time. It returns `std::nullopt` for the following: 0x00, 0x01, SOI, EOI, RST0–7, a short read, a length under 2, or a segment whose end passes `size`. It then derives `data` and `dataLength` from the length and advances `at` by 2 plus the length. Next to it is a local `IsStartOfFrame` helper. None of this is specific to resolution rewriting, so I want to move it behind a shared marker walker in `imaging/codec/JpegMarkers.h`. The loop then only asks for the next marker and reads `kind`, `code`, `at` and `length`.

The loop keeps one check: anything that is not a `Segment` kind, or whose `at + 2 + length` exceeds `size`, is rejected. I keep the size bound here on purpose. The planner has to refuse to plan edits inside a truncated segment, whatever the walker allows. `dataLength` is computed as `length - 2`, so I need to confirm that the walker refuses lengths below 2. Otherwise the subtraction wraps and the APP0/SOF reads use a huge length. I also need to confirm that the walker classifies a missing 0xFF, a short read, 0x00/0x01, SOI, EOI and RST as non-segments. Fill bytes were previously skipped with each one using a step of `kMaxSteps`. If the walker now swallows them internally, long runs of fill no longer count toward the step limit, which is probably fine but worth noting. `IsStartOfFrame` goes away from this file, so whatever still uses it needs to resolve it from the shared header, probably where the walker defines it.

Tests should pin down the following. A normal JFIF file and an Exif file still produce the same edits. Fill bytes between segments are tolerated. A stand-alone marker or a second SOI before SOS is rejected. A length of 0 or 1 is rejected rather than wrapping. A segment that ends one byte past the file is rejected, while one that ends exactly at `size` is accepted.